When the analysis refuses a project file, the error box says only "Input file has invalid format" and gives no hint of what was wrong. Users cannot fix the file or report the fault. The message should keep that first line and add a line naming the refused section, item and value.

Today show_invalid_format_error shows a fixed text, "Input file has invalid format", with an exclamation icon, an OK button and the "TAVO Error!" title. It then puts the main window into its no-model state. The reader already knows which value it refused, but that knowledge never reaches the user. I will give the function an optional detail string that defaults to empty. When a detail is given, it goes after a "\r\n". Callers that pass nothing keep the exact old message, so I do not need to touch every call site. The readers that know the refused item will probably need to pass it through, and that path still needs checking.

For the tests, exact equality on the message no longer holds. The window test "AnOpenThatCannotBeReadRestoresThePreviousProject" opens truncated.tvx. It should check that the text starts with "Input file has invalid format\r\n" and print the full text if that fails. The title, the working copy and the saved project name must stay as they were. The reader test should also check that something follows that prefix.